Several of the Track plugin's test files each carry their own copy of the link port number (9010), the settle time, the helper that finds a plugin bundle from its module file, and the same SetUp that waits for the port and skips the test if another program keeps it, plus a port lock held as a member. Tessaro Main's host-silence tests also have their own private counters for note-ons and hanging notes, copies of the Track tests' helpers. This duplication should be gone, so that the port, timing and hanging-note rules live in one place and cannot drift apart between suites.

In this file, `linkPort`, `settleMs` (2500 ms, with the comment that a Track connects a second after it is built plus an attempt) and `bundle_of` are defined locally. `TrackEndingItsNotes` and `TrackWithMainGoing` each wait for the port with `testing::wait_until_port_free`, skip with the message "port 9010 stays in use by another program", and hold an `orbelane::testing::PortLock` member. The other Track test files repeat the same pattern. One of them uses a `track_bundle()` variant of the helper instead of `bundle_of`. The hanging-note helpers live in the Track plugin's testing namespace, so Main's silence tests cannot reach them and keep their own `hangingNotes()` and `noteOns()`.

I move the port number, settle time and `bundle_of` into the shared Track test support. I also add a fixture base, `HoldingTheLinkPort`, templated on its gtest base: it defaults to `::testing::Test` and takes `TestWithParam<Ending>` for the parameterised suite. The base does the wait-and-skip in `SetUp` and owns the port lock. I pick a template over a plain base class because `TrackEndingItsNotes` is parameterised, and a non-templated base would push that suite back to its own copy. I don't use a free helper called from each `SetUp` either, because the lock has to live as long as the fixture. A member in the base does that.

There is an edge case with `SetUp` order. Fixtures that override `SetUp` must call `HoldingTheLinkPort::SetUp()` first and then return if `IsSkipped()`. `GTEST_SKIP` in a base `SetUp` only returns from that function, so without the check we would load Main and Track plugins after deciding to skip. Fixtures that only needed the wait, like `TrackEndingItsNotes` and `TrackBundleTest`, drop their `SetUp` entirely. I also need to check that the lock member built in the base comes up before the derived members, especially the plugin hosts, and goes away after them, as before. It still needs a look whether the lock guards against other processes at construction time rather than in `SetUp`, but base-first construction keeps that order.

The hanging-note header moves to `tests/support` and its namespace to `orbelane::testing`, so the Track tests name it fully. Inside `track_plugins`, a bare `testing::` means the nested namespace. Main's silence fixture then uses `hanging_notes(output)` and `note_ons(output)`, and I drop its copies and the includes only they needed. I need to check that the strings match exactly, e.g. " channel 1 key 64 ×1". The existing assertions are the tests of the refactor: every suite should still pass or skip as before.